Saving an extended record gets slower as the metadata tables grow. Each save builds the rows for ext_records, ext_records_monitorings and ext_records_fields from a blank template, and building that template reads the whole metadata table. Saving should cost the same however many rows those tables already hold, and no save should issue an unfiltered read of a metadata table.

Today writeRecord gets its templates from SqlHelper::emptyRecord for "ext_records", for "ext_records_monitorings" when the record is marked, and for "ext_records_fields" once per field whose state is non-zero. That helper appears to produce its blank record by selecting the whole table. Only the column layout is used afterwards, yet every save fetches all rows, and a record with many flagged fields pays that cost once per field. I won't rewrite the shared helper, because other callers probably depend on how it behaves and that needs a separate look. Instead I'll add a small local function next to inTransaction in this file. It asks QSqlDatabase::database().record(table) for the columns, which works from the driver's schema information rather than from the rows, and then calls clearValues so no values carry over. The setValue calls afterwards don't change, so the statements written should be identical.

The test should pin the behaviour down rather than the timing. In saveStatementTexts I'll check that no received statement starts with "select * from ext_records" unless it has a WHERE or LIMIT 0, and report the offending statement in the failure message so it is easy to find. The expected write statements in the test should still be found in order.